Amount boxes in the customer editor, and the number-from-text helpers behind them, handle amounts typed through the Japanese input method badly. Full-width digits, the full-width or long-vowel minus, full-width plus, and 、 or 。 used for comma and point are not read as the number the user meant. An amount too large for the fixed-point amount type is quietly turned into some other number instead of being refused. Full-width input should read exactly like half-width input. An amount beyond the type's range should be refused with a message, and the box should keep the amount that was there before.

Today `frm顧客のみ::formatAmount` reformats the box from `amountFromText(box->text())` and writes back whatever comes out. `amountFromText` can only return a number, so the editor cannot tell a real zero from text it could not read, or from a value that overflowed. `puf_DbValue_var` has the same gap: its last branch returns `valCurrency(text)` with no check, so twenty nines going to the database come back as some number. The test's "never capped" note suggests the current code probably saturates or wraps at the limit of the range. I need to confirm that in `valCurrency` before I change it.

The fix starts in parsing. I want one routine that normalises what the input method produces and then reads the amount. It has to turn full-width digits into ASCII, and accept －, ー and U+2212 as minus and ＋ as plus. It maps 、 to comma and 。 to point, and trims full-width and ordinary spaces. It must also report whether the result, rounded to four decimals, fits in the qint64 scaled value. The bound is exact and uneven: 922,337,203,685,477.5807 and -922337203685477.5808 are accepted, but 922337203685477.5808 is refused, and so is …58075, which only goes over after rounding. Exponent forms need the same care. 1e15 is too large once scaled by 10000, 0.00001e30 is too large, and 0e999 is simply zero. I plan to reject an overflow before multiplying, not by checking afterwards.

I will not use a sentinel, because 0 is a valid answer: empty text and "abc" both still read as 0 and are accepted. So the routine returns a bool and leaves the caller's Currency untouched when it refuses. A yen form rounds half up (12,345.5 gives 12346) and likewise leaves its output alone on refusal. `valCurrency` gets an optional out flag instead of a new signature, so existing callers keep compiling. When the value does not fit it returns 0, not a capped number. `amountFromText` keeps its "0 when unreadable" contract and now also gives 0 for an oversized amount. `puf_DbValue_var` passes the flag and returns an empty QVariant when the value does not fit, so the failure is visible.

In the editor, each accepted text is remembered on the box as a property. On refusal the box goes back to that text and shows the too-large message through `MsgBox`. Because formatting runs on every keystroke, typing seventeen nines leaves fourteen, since the fifteenth nine is already over the limit. The message text should come from one shared place so the editor test can look for it among the prompts.

The tests should pin down each full-width form and both exact edges of the range. They should check that a refused parse leaves the target at its earlier value, with -1 as a marker. They should also cover the round-half-up yen result, the empty result from `puf_DbValue_var`, and that `valCurrency` reports the failure with scaled 0. The editor test checks the reformatted full-width input and the refused long amount.